If I copy text out of the console history (the prompt, or earlier output) and paste or drop it into the input line, the pasted characters bring the history's tags with them. Those characters then become read-only, so I can't edit or delete what I just pasted. Text pasted into the input should act like anything I type there: plain, editable input.

Right now the view's buffer tags history and prompt text with its own tags. There is `read_only_`, and there are the per-kind tags in `kind_tags_`. An interactive paste or drag-and-drop copies tagged ranges into the buffer. GTK does that insert and then applies the source tags over the new text, so `read_only_` lands in the input and locks those characters. The view already tracks its own edits through the `internal_` counter. That gives a clean test. Any tag application while `internal_` is zero, where the tag is one of ours, must come from outside and can be refused.

I'll connect an "apply-tag" handler alongside the existing "mark-set" and "changed" handlers and push it onto `handlers_`, so the current disconnect loop cleans it up. It stops emission only for console tags. Foreign tags, such as any GTK applies itself, still go through. I'll add a small `is_console_tag` helper. A test should use `gtk_text_buffer_insert_range_interactive` to copy the "user=> " prompt after the typed input. It should check that `input_text()` picks up the pasted text and that a pasted character is editable, then remove it again.